OperacoesTela lives under transfer_screen, yet code outside the screen depends on it, for example in documents and payments. Shared note operations should live in the documents layer, with no dependency on the screen folder. The goal is cleaner layering: lower folders should not reach up into the screen.

Right now this file, which handles the referenced-note links for returns (Lancar_VinculosLctos), includes OperacoesTela from transfer_screen. The same header is included that way across the project, including from payments code such as LancamentoCaixaNota. So payments reaches up into the screen folder for a header that is really about documents. I'm moving OperacoesTela into documents, where its neighbours like uClass_Venda already sit. I'm not adding a forwarding header in transfer_screen, because that would keep the upward path alive. The other screen headers this file uses, TributacaoItemTela and VinculosNotaTela, stay where they are for now.

For this file the only edit is the include path, placed in alphabetical order among the documents includes. The namespace and its contents keep their names, so nothing else in the file needs to change. Every other includer needs the same path fix, and so does the build file list, which I still need to check. RegrasNotaTela, ListaItens and NotaLancadaTela are moving to documents in the same pass. The existing tests only need the same path fix to compile and pass, since behaviour does not change.